On X11, a summon hotkey that should hide the window when it is already focused, and otherwise raise it, always thinks the window is unfocused. Pressing the hotkey while our window has focus therefore raises it again instead of toggling it away. The focus query needs to report the truth at the moment a global hotkey fires, including when a window manager wraps the window in a frame. Wayland and other backends should behave as they do now.

Today LinuxWindow::is_focused just returns gtk_window_is_active. That fails for a global hotkey. The system-wide key grab sends the focused window its own FocusOut before the key press arrives, so GTK already marks the window inactive when the hotkey handler asks. The grab does not move the X server's input focus, though, so XGetInputFocus still gives the right answer.

I keep gtk_window_is_active as the fast path and fall back to X only when it says no. The fallback is guarded by GDK_WINDOWING_X11 and runs only when the GdkWindow exists, is an X11 window and the widget is visible. A None or PointerRoot focus means the window is not focused. Comparing the focus window with our XID alone is too narrow. Focus can sit on a child window, or a reparenting window manager can put it on the frame it built around us. So I walk up the parents with XQueryTree in both directions: from the focus up to our XID, and from our XID up to the focus. The walk stops at the root, on a failed query, or after 16 levels as a guard against loops, and it frees the children array each time. Without X11 the fallback gives false, as it is now.

A test should pin down several cases: focused, with focus on our window or on its frame, gives true; focus elsewhere, None or PointerRoot gives false; and a hidden window gives false. The hotkey handler probably still needs a check that it toggles correctly.